Exporting a video with --loop shows the text lines badly at the seam. During the opening blend, the frames from the start and the frames from one video-length later are crossfaded, so a text line from both moments shows at once, doubled or ghosted. The last frame also jumps straight into that. Looped exports should keep text out of the blend and fade it in after it and out towards the end. Pressing Ctrl-C while the loop is being prepared should also cancel cleanly and leave no partial file.

Today, when blendFrames > 0, Export builds a second MotifRenderer, ahead, and steps it through frames frames. For the first blendFrames frames it crossfades the main renderer's output with the ahead frames. Both renderers draw their text lines at full opacity, so the blended opening frames hold two copies of each line at different moments. The video's final frame, which has to lead into that start, still carries its text at full strength.

Removing text from the exported motif altogether would lose it everywhere. Fading only the ahead copy would still leave the main copy in the blend. My plan is a share of each line's own opacity, default 1, kept by the text animation and multiplied into text.Transparency in DrawLine. MotifRenderer exposes it through SetTextOpacity. The ahead renderer gets 0. Before each frame, the main renderer gets a share that is 0 inside the blend, rises over the next blendFrames frames, falls over the last blendFrames frames and reaches 0 on the final frame, with clamping to 0…1. Outside loop mode nothing is set, so plain exports keep the default share of 1.

While I am here, the SIGINT and SIGTERM handlers are installed only after the ahead warm-up loop. That loop already checks cancelled, but an interrupt during it gets the default handling. Installing the handlers first makes that check work.

The test should render a 3-second loop from a profile whose line is large and opaque from frame 0, and the same profile with empty lines. Frames 0, 12, 24 and 74 should match the plain render, and frame 50 should clearly differ.